Startup time can't be measured well today. The startup benchmark script needs a reliable, timestamped marker on stderr for the moment the home screen's content rows first paint, so it can time launch to first visible content rather than guess from process start or window creation.

Right now makeHomeView asks WJView::viewFactory for an MYRHomeView and returns it as it is. If that fails, it falls back to MYRBrowsingScreens::makeHomeView. Nothing records when the rows actually reach the screen, so bench/bench_startup.sh has nothing to read. MYRHomeView already emits rowsFirstPainted, and the factory method is the one place where the app's own home view is created. So I connect to that signal there and print a line to stderr with QDateTime::currentMSecsSinceEpoch(). I use epoch milliseconds because the script can subtract them from its own launch timestamp. A monotonic timer started inside the app would miss process startup.

I make the connection with the home view as context, so it goes away with the view. I use fprintf instead of qDebug so message handlers and category filtering can't reformat or drop the line. The fallback view gets no marker, which the script should treat as a missing measurement. A test should check that the exact text "orvio: home rows first painted at" followed by an integer appears once. It also still needs checking whether rowsFirstPainted can fire more than once.